In the web frontend, the reader view only tracks whether a single tool window is open, using a flag that the page's main thread clears when the window closes. The reader should instead work with the real set of tool windows once the program they act on has been built.

Right now WebReaderView holds an atomic toolWindowOpen_ flag, and toolWindowClosed() is called on the page's main thread to clear it. That amounts to one boolean shared between threads. It can say whether a window is open, but it cannot say which windows exist or reach them, so anything the reader view does with tool windows has to go through that flag. I want the view to hold a pointer to a WebToolWindows object instead. The core thread sets that pointer through attachToolWindows once the program the tools work on has been built. Keeping a plain pointer rather than owning the object fits, because the tool windows depend on that built program, and that is probably created later and elsewhere.

This means tools_ can be null until attach happens, so every use of it has to check for that. The existing callers of toolWindowClosed() have to move over to the WebToolWindows side, and the .cpp code that read toolWindowOpen_ has to query tools_ instead. I also need to check which thread touches tools_. It is set on the core thread and it is not atomic, so it should only be read there. quitRequested() stays readable from any thread through the existing atomic. A test should cover reader behaviour both before and after tool windows are attached.